Every window in the app declares its own copy of the "Liberation Sans" family and builds point- and pixel-sized fonts by hand. The game-definition dialog also carries private helpers for fonts and palette colours. The design's typeface and these font and palette building steps should be defined once and shared by the main window and all dialogs, so they cannot drift apart.

Today the main window has a file-local kFontFamily set to "Liberation Sans". The constructor builds an 8-point QFont from it. renderControl also falls back to it for every control except the result text, which uses "DejaVu Sans". The records window, player-names dialog, penalty notice and game-definition dialog each repeat the same constant. Some also repeat helpers: pointFont, smallBold's pixel font, and a private designFont and paint. The fix is a shared header that exposes designFont(points, bold), a pixel-size variant, designFontFamily() and setPaletteColour. Every window then uses it instead of its own copy. I want designFont's bold flag to default to false so the main window can write designFont(8).

renderControl still builds its QFont by hand, because it scales the point size and sets bold from the control. It only needs the family name from the shared code. The DejaVu choice for the result text stays local. A test should check that the main window and each dialog still end up with Liberation Sans at the same sizes and weights. The small records labels should keep their 9-pixel bold font.